Qt's built-in dialogs, such as the file dialogs' "modified" column and month names, show dates in whatever time locale the environment supplies, not in Brazilian Portuguese like the rest of the program. Dates should follow pt_BR everywhere, while number formatting stays as it is now.

Right now main only calls QLocale::setDefault(Portuguese, Brazil) after TAplicacao is constructed. That changes QLocale, but Qt's file dialogs probably format their dates from the C-level locale categories the process reads from the environment at start-up. So those dialogs end up with the user's LANG/LC_* settings. The fix has to happen before the application object exists: I set LC_TIME to pt_BR.UTF-8. LC_ALL overrides every category, which would silently cancel LC_TIME. So when LC_ALL is set, I carry its value into LANG and unset it. That keeps it as the base for every other category that has no LC_* variable of its own, and LC_TIME can take over time alone. I'm deliberately not touching LC_NUMERIC, because the start-up fixes numbers elsewhere and decimal parsing probably depends on that.

One edge case is a machine with no pt_BR.UTF-8 locale installed. There the setting probably has no effect, and dates fall back to the inherited locale, or to C if LC_ALL had forced something else. A test should check that LC_ALL is gone, that LANG holds its old value, and that LC_TIME is pt_BR before the application is constructed. It should also check that numeric formatting is unchanged. I'm also dropping a stray blank line.